The inspector shows a node's own name in its header, and its parent's name in the "share of" line. It takes both from the node itself. Elsewhere, a scanned volume's name can arrive after the scan, or be resolved by the app state. So the inspector can show a stale or raw name for a volume root while other views show the proper one. The inspector should show the same names as the rest of the app.

Today the inspector's `name` helper calls `node.displayName()` directly. `refreshHeader` uses it for the name label. `refreshSizes` uses it, wrapped in `quoted`, for the parent-share caption. The other views are moving to `AppState::displayName(node)`, which probably folds in the volume names the state holds. Those views are the breadcrumbs, the file types scope button, the outline footer and the collector rows. If the inspector keeps asking the node, a volume root shows a different, stale label here than in the breadcrumb right above it. Both call sites need the fix: a file directly under a volume root shows the volume's name in its parent share.

I'll give `name` the `AppState` and route it through `state_.displayName`. That keeps one helper rather than inlining the lookup at each call site. The other views also start listening for `F::volumeNames`. I still need to check that the inspector's own change handler reacts to that field. If it doesn't, a name arriving late won't repaint the header or the share caption until something else changes. A test should select a volume root and then change its volume name. It should also select a child of that root. It should check that the header name and the "of “…”" parent caption both follow the state's name, not the node's raw one.